When an ACE archive is cut short, extraction can finish with no complaint. Once every selected entry has been extracted, the run ends without reading the rest of the archive. If the file breaks off inside a later header, or inside an entry's data, nothing reports it. The user sees a clean run and never learns that the archive is damaged or that entries are missing. A truncated archive should be reported as an error. The entries before the damage should still be extracted, and intact archives should keep ending their runs early as they do now.

ScanVolume walks the ACE headers from the main header, collecting the selected entries. The loop ends in one of several ways: when the next block would pass the end of the file, when a read fails, when an entry's data runs past the file, on Cancel, or by breaking out once SelectEntry says every entry of a single plain name has been found. None of these exits records whether the walk reached a sensible end. ExtractEntries then returns as soon as RecNum reaches selectedCount_, provided the archive is not a volume set or SinglePlainName() holds. The library is never asked for the next header, so it never gets to report that the file breaks off.

ACE has no end mark, so the only test of a clean end is whether the walk lands exactly on the file size. After the loop, I treat the volume as cut short when the walk was not stopped by a completed plain-name selection, was not cancelled, found a main header (pos >= 0), and ended with pos != size. That call needs the plain break replaced by a stopped flag that also ends the loop. A volume that ends exactly at its size stays clean. If no main header is found, pos stays negative and the test never fires. A walk deliberately stopped early says nothing about the rest of the file, so it is left alone. The result is ORed into a member, scanCutShort_, so one damaged volume marks the whole run.

I could report the damage from the scan itself. I would rather not put the skipped damage into my own words. Instead, a cut-short scan only blocks the early return, and the library reads on and reports the damage through its own header read. That keeps a single report, in the library's terms, and it fits the existing logic that reports a failure once unless it is kAceEndOfArchive or the one already reported with an entry. scanCutShort_ has to be declared in the header and reset at the start of ExtractEntries. I still need to confirm that the pre-scans run after that reset and not before it.

Tests should cover four cases. An archive truncated inside a header after the selected entries must report an error and still extract those entries. An archive truncated inside a later entry's data must do the same. An intact archive must still return early with no error. A single plain-name selection must not report damage that lies after the found entries.